The remote window has two rough edges. When the clips, track states or global states tab is shown for the first time, the list does not reliably show the current entry: with the current clip at 128, you can land on a tab where that row is out of sight. Every row menu's Rename, on the remote and on the track states page, should store exactly what was typed, an empty text included, so a name can be cleared. Only a cancel should leave the old name. Both behaviours need tests so they do not slip back.

The first problem is that a tab's list is probably asked to scroll to its current entry before it has ever been laid out. At that point it has no visible rows, so the scroll does nothing and the list opens at the top. What I want is that once the list has real rows, it brings the current entry into view. The test opens the window, sets current_clip and current_scene to 127 and current_snapshot to 100, then shows tabs 1, 2 and 3 in turn. For each list it asserts that visible_rows() is positive, that first_row() equals current − visible_rows() + 1, and that row(list, current) exists. That pins the entry to the bottom edge instead of only to "somewhere visible", which is the minimal scroll from the top. I also take a shot of the clips tab.

The second problem is in the rename handlers. They probably treat an empty answer from the text dialog the same as a cancel, so a name can never be cleared. Other pages are moving the same way: a control slider caption accepts an empty answer, and save-all-as-programs falls back to "Program 4" for an unnamed program. So here the only thing that should keep the old name is the dialog's cancel result, not the content of the text. Each call site still needs a look to make sure it checks the result code and not the string.

There are six entry points, and I want one loop over them rather than six near-copies. Those are scene_menu and snapshot_menu on the states page, and program_menu, clip_menu, scene_menu and snapshot_menu on the remote. Each entry is a small struct holding a label, a std::function that opens the menu and a std::function returning a reference to the name. That needs <functional>. Before the loop the rows need content. I load the gain plugin into the selected slot and mark program 3 as stored, add a note for clip 3, and capture scene 3 and snapshot 3. I then run a couple of frames.

For each row I set the name to "Old". First I script a menu pick of 0 followed by a dialog answer of 0, and expect the name to stay "Old". Then I script 0 followed by answer 1 with an empty text. I check that the last dialog's caption begins with "Rename", so I know the right menu item was reached, and that the name is now empty. Each expectation carries the row's label, so a failure names the menu that broke.